The module simulator always derives the dew point from its temperature and humidity, so it cannot behave like a module with a faulty sensor that reports a dew point above the air temperature. I want a per-module `--module` setting, dew-point=TENTHS, that fixes the reported dew point. Then watch's new reading flags can be tested against such a module.

Today Module::dewPoint() always returns dewPointTenths(m_temperature, m_humidity). For real air that value can never exceed the temperature, so the simulator has no way to send a physically impossible dew point. I need that to check that watch flags suspicious readings. I'll add an optional override to Module: a std::optional<qint16> member, m_dewPointOverride, set through setDewPointOverride. dewPoint() returns the override when it holds a value and falls back to the computed one otherwise. I'm keeping it separate from temperature and humidity. Back-solving a humidity can't produce a dew point above the temperature, since the humidity range is capped at 1000 tenths.

The --module spec parser gets a dew-point key, bounded from -400 to 1250 tenths, and the help text lists it. Unlike temperature and humidity, it does not call setFrozen, and the comment states the override holds whatever the air does. Whether wetBulb() or the measurement reply read dewPoint() or compute their own still needs a look. A test should set dew-point above the temperature and confirm that the reply carries that value and that watch raises a flag.